People cannot write anything about a night. There is nowhere to keep a note, to tag a night with a known label, or to mark a stretch of the recording with a reason so it is left out of the figures. Without this, context such as illness or a loose sensor is lost. Notes should sit beside the chart, be saved with the night, appear in the nights table and the summary, and be undoable.

The string table lists texts by fixed integer ids. Today it ends the app section at kMarkedValue, 344, which names time the person excluded, and the report namespace starts its own numbering at 100. To give the notes panel, the nights table's new column, the summary line and the figure lines their words, I need new ids for these things. They cover the note's name, one name for each known tag, the tab title, the edit and tag labels, mark, unmark and undo buttons, a mark dialog with from, to and reason, the reasons themselves, save-failure messages and a mark line. The ids continue from 345 upward. Tag names take six consecutive slots so TagName can index kTagNames plus the position in kKnownTags. Reasons take three, with the last being "other".

Keeping the ranges contiguous matters. kNotesTab has to land at 352 and kNotesNotSaved at 366, so no slot overlaps. Every language's table needs entries at all these ids. A test should check that kKnownTags has six entries and that each language defines every new id.